In the bad-pixel editor, a pixel or column added from the menu looks exactly like one the camera already holds until a write is refused. Only rows put back after a refusal are italic with a tip. Users cannot tell which marks still need a Set or Save. Every newly added row should show as unsent at once and stay so until a Set takes it. The tip should fit both cases, and pixels beyond what one write carries should stay marked.

Right now `add` sets `unsent_[kind]` and returns `addEntry`'s index without touching the row's look. So italics and the tooltip only appear through the refusal path, which puts rows back. `showAllSent` clears every row of the kind. The tip text, "Not taken by the camera: Set or Save sends it again", only makes sense after a refusal. There is also `unsentTip`, an accessor that exists only so tests can read a row's tooltip.

I'll have `add` call `showUnsent(kind, index, true)` on the new row, but only when `keepUnsent_` is on. The correction page turns that off and draws its markers from the camera's read, so marking rows there would be wrong. I'm reusing `showUnsent` rather than adding another styling path, so both cases look the same. I'll reword the tip to "Not in the camera yet: Set or Save sends it". The header comment on `keepUnsentOnRefusal` needs updating to say rows show as unsent until a Set takes them.

There is an edge case in `showAllSent`. For Pixels, a write carries at most `BadPixelLists::kMaxWritten` entries, so rows past that count were never sent and must stay italic. I'll clamp the loop to `std::min` of the count and that limit; Cols clear fully. I'll drop `unsentTip` and let tests read the item's tooltip and font directly. Tests should check that added rows count as unsent before a Set and as zero after one. They should also check that after adding rows in the refusal test, the unsent rows start right after the factory entries.